Rebuilding the today overview reply after a workspace edit costs more than it should. Every due-today and overdue reminder record is mapped and written afresh each time, even when nothing it depends on has changed. The persons' last contacts are also worked out twice: once for the stale list and once to find the next contact time. I want unchanged reminder records reused from one computation to the next, and the persons walked once. The reply must still be byte-for-byte what a fresh computation gives after any outside edit, including edits to the person, organization or project a reminder names.

Today `overview_text` calls `overview_json`. That function writes everything except the stale list through `overview_without_stale`, which picks the due-today and overdue reminders from `pending_reminders`. It sorts them and runs `reminders::doc_to_reminder` on each. It then finds `"stale_persons":[]` in that text and splices in the kept stale entries. After that, `overview_text` walks the pending reminders again for `next_due`. It also builds a second `LastContacts` and calls `of(*person)` for every person to get `next_contact`, work that `stale_list` has just done with its own `is_stale` calls. The stale entries are already kept by document mark. The reminder records, which are the expensive part, are not kept at all.

I'll move the choosing of reminders into its own helper that returns the pending holder together with the two sorted lists. Both `overview_without_stale` and `overview_text` can then use it, and `next_due` can read the same `chosen.pending`. `overview_text` will write a head overview that has only the counts and recent interactions. I'll then put all three lists in place of their keys' empty arrays in one ASCII copy. That generalises the current single splice into a routine that finds each key and sorts the positions, since I don't want to depend on key order. If any key is missing, it returns nothing, and I fall back to writing `compute_today_overview` whole, as the code does now. The stale list's append logic becomes a small shared written-list type so that reminder lists can use it as well.

A reminder's record depends on more than its own document. It reads the documents named by `person_id`, `organization_id` and `project_id`, and whether it is overdue. So a kept entry records its link ids, the marks of the linked documents found (0 when none is found), and its overdue flag. It holds only if all of these still match. The overdue check matters because time passes between computations while the reminder's own mark does not change. A removed project changes its mark to 0, and a project put back gets a new mark, so both cases invalidate the entry. I'll rebuild the entry set on every computation using `remembered` with a validity check that always fails, while drawing on `last_remembered`. A reminder that is both due today and overdue must map to one shared entry. An unmarked document (mark 0) is always written fresh.

For the persons, I'll store each stale entry's id and `LastContacts::stored_of` value. That lets `stale_list` call `last_contacts.of(id, stored)` once per entry, in scan order. In the same pass it can decide staleness and track the least last contact at or after the cutoff as `next_contact`. `overview_without_stale` keeps producing the same records for the fallback path, since both paths share the chooser and its sort.

The `holds` check calls `workspace.find` up to three times for each kept reminder on every computation. The per-kind id index behind `find` therefore probably deserves a look. A sorted contiguous array searched with `lower_bound` is likely cheaper than a hash map of string views. It must still return the first document in scan order when ids repeat, and still work when a scan's documents are not in id order.

The test should apply a chain of outside edits and check after each one that the kept reply equals a fresh computation on an unkept copy of the scan. It should also check that `today_overview_reply` on that copy gives the same text. The chain should cover retitling an overdue reminder, renaming its organization, removing its project, restoring the project under another name, and renaming the person named by a due-today reminder. For the lookup change, a test should find every document by id in the shared, walked and reversed scans. It should also check that an absent id, or an id asked for under the wrong kind, finds nothing.